The source files are not laid out consistently. Project headers come before system and Qt headers in some files and after them in others, and the include lists are not sorted. Long lines run past the column limit. Short case bodies and one-line functions are written in whatever style each author chose. The tree should follow one uniform format so that diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

Today the kelvara-cli entry point includes the project headers cli/CliArgs.h, cli/CliRunner.h, app/ProgramFolder.h, link/SerialPortQt.h and sim/SimSerialPort.h first. After them come QCoreApplication, QTextStream and cstdio. The command switch mixes layouts: Help spreads over three lines, while the Ports loop sits on one line that is too long. Other files have the same problem. Test headers put project headers ahead of gtest or Qt headers, and some files have unsorted includes, such as QHideEvent placed before QHBoxLayout. The cause is that no formatter is applied across the project, so I am reformatting the whole tree in one pass rather than fixing files by hand. A hand fix would drift again. The order I want is system and Qt headers first, a blank line, then the project headers sorted alphabetically. Short case bodies move onto the same line as their label. Long lines wrap at the column limit. In other files, one-line function bodies are expanded into blocks.

The main risk is a change in meaning. Reordering includes could expose a header that only compiled because of what was included before it, so every target must still build. Wrapping the Ports loop must keep the loop body attached to the for statement. The switch has to keep Help, Ports, Devices and Params, with default passing the request to RunRequest. No new test is needed. The existing suites, including the sim port and CLI tests, should pass without changes, and the CLI output should stay identical.